Value searches in the record store and number cells read during import depend on the process locale. Under a locale such as de_DE.UTF-8, "4.95" stops parsing as 4.95, and canonical numbers may be written with a comma. The same searches and imports should give the same results in every locale, always with '.' as the decimal point.

Today AsNumber skips leading blanks, calls strtod and formats the value with "%.17g". The XLSX cell reader also uses strtod, and NumberText uses snprintf "%.15g". strtod and printf both follow LC_NUMERIC. Under a German locale strtod stops at the '.', so "4.95" is rejected as trailing garbage, and "4,95" is accepted instead. The canonical text written into the statement can also come out with a comma, which breaks the comparison against stored values. I am routing all of these through the shared vorlix ParseNumber and FormatNumber helpers, which use '.' regardless of locale. I am not saving and restoring the locale around each call, because that is process-wide and not thread-safe. AsNumber now trims blanks at both ends and passes a string_view to ParseNumber. The isfinite check stays, and blank-only input is still rejected.

In this file the test adds values 4.90 and 5.5. Under C, C.UTF-8 and de_DE.UTF-8 it checks that "<" 4.95, ">=" 5.5 and "=" 4.9 each match one record, and that "4,95" matches nothing. A locale the system lacks is skipped. Import gets a matching test for XLS and XLSX numbers and dates.